Changing one entry of a large archive should not cost a copy of the whole archive. It should append the new bytes and rewrite the table in place. Today the file-writing helpers only support whole-file replacement. A signal that arrives midway through such an in-place change would leave stray bytes on the end of the archive, or interrupt the commit step itself. Compacting also has to replace an archive that the program itself holds open with sharing denied. In-place edits must either complete or leave the archive exactly as it was when SIGINT, SIGTERM or SIGHUP arrives.

Today the signal handler RemovePartialFilesAndEnd walks the PartialFiles slots, unlinks every file whose slot state is 2, then re-raises the signal so the default action ends the program. EndingSignalsHeld blocks SIGINT, SIGTERM and SIGHUP while a finished file is renamed into place. It lives in the anonymous namespace, so only this file can use it. For an archive edit that appends and then rewrites the header, nothing undoes the appended bytes if a signal lands between the two steps. Nothing outside this file can keep the header write from being cut in two either.

I want two things available to the archive-editing code. First, EndingSignalsHeld becomes a public class, so the commit step can run with the ending signals held. Its header must not pull in signal.h, so I keep the previous mask in an opaque 128-byte buffer. A static_assert checks that a sigset_t fits, and the buffer is cast back in the constructor and destructor. Second, I need a way to say that this descriptor should be cut back to this length if a signal ends the program. A handler can only do async-signal-safe work, so I mirror the PartialFiles design. CutBackFiles is a fixed array of eight slots. Each slot holds an atomic state: 0 for free, 1 while being filled, 2 when it holds a file. The handler only touches slots in state 2 and calls ftruncate on the stored descriptor and length, ignoring the result. That is why TFileStream needs to expose Handle().

CutBackOnSignal claims a slot with compare_exchange_strong from 0 to 1, fills in the descriptor and length, and then publishes the slot by storing 2. Release and the destructor return the slot to 0. The caller must call Release only once the header is committed, probably while EndingSignalsHeld is still alive, so that no signal can fall between the commit and the release. If all eight slots are taken, I simply go on without protection. The appended bytes then survive a signal, but the archive's table never names them, so readers are unaffected. I note that in a comment rather than failing.

Compaction rewrites the archive while this process holds it with sharing denied. The header describes WriteFileWhole as asking whether anyone holds the file, which would presumably refuse here. So I add ReplaceHeldFileWhole, which goes straight to ReplaceThroughTemporary. I also update the header comment on RemovePartialFilesOnSignals, because the handler now cuts files back as well as removing them.

Tests should check several things. Raising SIGTERM in a child after appending under a CutBackOnSignal leaves the file at its original length. After Release, the same signal leaves the appended bytes in place. A ninth concurrent guard does not disturb the first eight. EndingSignalsHeld restores the previous mask, including a signal that was already blocked before it. ReplaceHeldFileWhole succeeds on a file the caller holds.